The calculation run hands back its warnings as finished Greek sentences, each prefixed with a file name. Every caller only gets text, so nothing can tell one kind of warning from another, show it differently, or test it without matching whole sentences. This also puts user-facing wording inside the calculation, while other failures are already being moved to wording in one place for messages. I want each warning returned as plain facts: what kind it is, which file it concerns, and the values it refers to. The wording should be left to whatever describes it to the user.

Right now `Run` in the calculation collects warnings through `warn(file, what)`, which pastes `file + ": " + what` into `outcome_.warnings`. The sentences are built on the spot. The scale warning quotes the first item through `shown`. The elevation option warning quotes the odd value and the factor it causes. The lambda warning quotes the item and the λ actually used. Non-numbers are quoted through `store::ShownText::of` with a one-based position. Negative quantities carry their value and position. The fee-too-large, work-too-large and amounts-fault warnings carry only their file, or the fault text. All of that meaning is flattened into one string, so the outcome can no longer be inspected by kind.

The cause is simply that `warn` takes prose. The store errors are moving the same way: `Failure::of` now takes an `Error::Context` or `Error::Obstacle` instead of a detail string, and the message describer switches on those. So I give `CalculationRun` a `Warning` record with a `Kind` and the fields the sentences used: `file`, `item`, `number`, `factor`, `position`, and a `quoted` state. `warn` then just pushes a `Warning`. One option would be to keep the strings and add a kind tag beside them. I don't take it, because the wording would still live here and the describer would have nothing to reword from.

For the first-item quote I replace `shown` with `quoting(kind, file, item)`. It stores the raw item when the read succeeded. If it did not, it records `Quoted::EmptyFile` when the error kind is `Short`, and `Quoted::NoFile` otherwise, which matches the two fallbacks `shown` had. The lambda warning starts from `quoting` and then sets `number` to λ written with `kSingleDigits`. That keeps the same precision as before, and the lambda branch gets braces because it now takes several statements. Numbers stay formatted here through `text`, with `field_.separator()`, because only the run knows the report's separator. Items, though, go in raw. The non-number item is no longer passed through `ShownText`, so the describer must apply it when quoting. That is why the `ShownText` include can go from this file. Positions stay one-based as `i + 1`. The elevation check still fires only when `survey[5]` is neither 0 nor 1, and the factor is still `1 + 0.6 * survey[5]`.

Other places have to follow. The header must declare `Warning`, its `Kind` values (ScaleNotPositive, ElevationOption, LambdaNotPositive, FeeTooLarge, Amount, NotANumber, Negative, WorkTooLarge) and `Quoted`. `Outcome::warnings` must hold these records. The messages side needs a function that turns each kind back into the Greek sentence, including the file prefix. Everything that shows or logs warnings probably needs a look so it calls that function instead of printing strings. File names are `string_view` constants, so each gets wrapped in `std::string` for the record.

Some edge cases need care. An amounts fault now travels as `item`, so the describer must not quote it as if it were a file's item. The elevation warning has both `number` and `factor`, and they must not be swapped. A scale or lambda item that exists but is blank still goes in as an item, not as `EmptyFile`; only a `Short` read error counts as empty. The describer also has to cope with fields left at their defaults for kinds that don't use them.

Tests should check that each condition produces exactly one warning of the right kind and file, with the right fields. That means one-based positions, the number formatted with the study's separator, and λ in single digits. They should cover `EmptyFile` versus `NoFile` for a short and a missing scale or lambda file. Separately, the describer tests should show that each kind reads as the sentence users saw before, with items passed through `ShownText` where they were.